The zvfec tool's simulate and protect paths run on their own FEC codec wrapper and its own variant enum. Nothing then shows that the library's public stream layer behaves as the tool claims, and the variant lists are hard-coded in several places. The tool should drive the real stream API directly, and variant names and help text should stay in step with the library's variants.

Today this header pulls in "fec_codec.h" for two things. SimCase stores a tool-local Variant, and stream_for takes one. Everything downstream, including the CLI, the planner, the protect options and the tests, uses the tool-local Variant, and the CLI picks a variant's name and default k/r through variant_info. I want the simulation to encode and decode through zvfec_stream_codec, so the variant has to be the library's zvfec_stream_variant. Keeping the old enum would mean a translation table that could drift from the library. The header now includes <zvfec/stream.h> for the type. Bytes probably lived in fec_codec.h, so it needs "bytes.h" directly.

Callers move to the helpers in variant.h: variant_name, default_shape, shape_error and known_variants. PlanRequest and ProtectOptions switch their defaults to ZVFEC_STREAM_VIDEO_V2. stream_for still chooses audio for the audio variant. A test should run every known variant at its default shape and check that residual loss matches the MDS bound.